When the system won't give us another thread while PDF pages are being read in parallel, creating a worker throws and the whole document load fails. Loading should finish every time, reading on the calling thread whatever pages no worker could take.

Right now readAllPages splits the pages into contiguous ranges, one per thread. It starts a std::thread for every range after the first, then reads the first range itself with the already-open document, and joins the workers at the end. If thread creation fails, emplace_back throws std::system_error out of the loop. Any workers already started are still joinable when their std::thread objects are destroyed during unwinding, and that calls std::terminate. Even in the best case the load is aborted for a reason that has nothing to do with the PDF.

I'll catch std::system_error around the spawning loop only. Since workers are pushed in order, workers.size() tells me exactly which ranges got a thread: ranges 1 through workers.size(). After reading ranges.front() on the calling thread, I'll read the leftover ranges there too, passing &document just like for the first range, and then join as before. I'd rather do that than shrink the thread count up front, because there's no reliable way to predict the limit in advance. An edge case: if not even one worker starts, every range is read serially, which is correct, just slower. A test should make thread creation fail after k threads and check that every page comes back in order with nothing lost or duplicated. Doing that probably needs a hook for injecting the failure, which I still need to look into.